A cache keeps file CRC-32s under the file's size-and-mtime stamp, but today the checksum and the stamp can only be read separately. If the file changes between the two reads, a stale checksum gets filed under a fresh stamp. Callers need the CRC together with the stamp it was computed against, plus a sign of whether the file held still while it was read.

Right now `FileCrc32` opens the file through `OpenRead`, turns off buffering and streams the CRC, but it says nothing about which version of the file it read. A caller who stats the path before or after can pair the checksum with the wrong contents. On POSIX, `OpenRead` already fstat's the descriptor it opened, so I can pass that stamp out through a new overload. The stamp then belongs to the same file that gets read, not to whatever the name points at a moment later. After streaming, I take the stamp again, preferring `fstat` on the open stream and falling back to `StatFile(path)`, and set `steady` only if the two stamps match. On Windows, `StreamStamp` gives nullopt, so both ends fall back to `StatFile`.

Beyond this file, `FileSource` gets a virtual whose default brackets `Crc32` with two `Stat` calls. The disk source overrides it with the new stamped routine, and the wrapper forwards to its disk. If the file can't be opened or stamped, the result is nullopt. A test should check that an untouched file yields `steady` true with a stamp equal to `StatFile`'s. It should also check that a missing path gives nullopt, and that a source whose stamp changes between the two looks reports `steady` false.